When a layer's BMP export cannot get its header written, the staging step closes the file but leaves it on disk, unfinished. A later run or another program can then take it for a real export. The file should be removed, and the user should be told what happened to it. Choosing the file and opening it should also be two separate steps. The opening should know which world file is loaded, and imports should be able to take more image kinds than BMP and PNG. A refused import has to release everything its check took, not only the handle.

Today, StageExport and StageImport both call ChooseBitmapFile. That one call shows the dialog and opens the chosen file, and it hands back a handle. After that the path is read out of dialogs.FileNameBuffer. On export, if WriteBmpHeader fails, the code prints the HeaderError end and closes slot.ExportHandle, and that is all. The file the dialog created stays behind with no header in it. On import, OpenImportSource fills slot.Import and a side string for the note. On refusal the code closes slot.ImportHandle directly and then prints the note.

I want choosing and opening to be two steps. ChooseBitmapPath only runs the dialog and says whether a name was picked. OpenBitmapFile then opens that path for the given BitmapUse and also gets the world's path. The likely point is to refuse a bitmap path that names the loaded world file, or to name it in a message, but I still need to check what OpenBitmapFile does with it. Because the world's path is needed here, I am passing a WorldFile instead of the bare WldHeader. That changes StageExport, StageImport and StageLayers, and every use of header.Width and header.Height becomes world.Header.Width and world.Header.Height. Callers of StageLayers must now pass the world as well.

For the export failure, I first close the handle and then call RemoveUnfinishedExport with the path and the layer's name. The close has to come first, because on some platforms an open file cannot be deleted. The removal returns a line of text, and I print it with platform::SayLine only after console::EndLine has finished the "Writing BMP header to …" line. That way the progress line stays whole. The success branch now returns early, so the failure path reads straight through without an else.

For imports, OpenImportSource now returns a verdict, and I check its Outcome against Verdict::Accepted. On refusal I call CloseImportSource(slot.Import) instead of closing the raw handle. A decoder for another kind may hold more than a file handle, such as decoded rows, and all of it should be released in one place. The note no longer travels as a separate string, because EndOf(verdict) builds the line end. I need to check that EndOf still emits the note that SayLine used to print. ImportLayer also gets world.RecordsApart, probably so that the check can size or place things by record spacing. Along with this, the move code will read bands with ReadPictureRows and treat a short file as a failure. So the check at open time must be strict enough that a refused file never reaches the move.

The dialog filters come from ImportFilterText and ImportFilterPatterns in the image-kinds header instead of hard-coded BMP and PNG strings. That is why the file holding ChooseBitmapPath now includes image_kinds.h. The filter strings must outlive the dialog call, which is why they are kept as function-level statics. Export now gets the same filter as import. I need to check that the proposed export name still forces a .bmp file.

Tests should pin down several cases. A failed header write must leave no file at the chosen path, and the removal message must come after the refusal line ends. A cancelled dialog must open nothing and stage nothing. A refused import must leave slot.Import closed and ImportStaged unset, and its note must still reach the user. An accepted import must stage the path from the dialog buffer. Choosing the world file itself as a bitmap also deserves a case once I have confirmed what OpenBitmapFile does with it.